A system junk scan is slow on machines with many mounts. Each category builds its own folder judge, so the mount table is read once per category. A single scan of all categories should read it only once, off the main thread. A later scan, or the re-scan after a clean, should still see mounts that appeared meanwhile.

Today the view model's ScanRun carries only the cancellation token and a shared scanner. scanCategory runs each category on the executor and calls scanner->scan(id). That call builds a fresh SafeFolders from the locations on every call, and with it a fresh read of the mount table. The cost grows with categories times mounts. I considered caching the judge inside the scanner, but the scanner outlives a single scan, so a cached judge would hide mounts that arrive later. Instead the run holds the judge. The first category's worker makes it with makeJudge(), off the main thread, and passes it through categoryScanned to the next category. That means categoryScanned takes ScanRun by value. startScan seeds the run with a null judge.

In clean(), the re-measure should also share one judge across the changed categories, and make none when nothing vanished. A test should pin down that judged scans match unjudged ones. It should also check that a new scan builds a fresh judge.